The built program gains an MQTT publisher and a --test-mqtt command that lets an installation check its broker, login and topic from the command line. This system-level suite has no test of that command as a user actually runs it. The test should cover a successful publish, a broker that cannot be reached, a wrong password, a settings file that is missing, and a settings file that is a folder. For each case it should confirm the exit status, what the command prints, that the password never appears in the output, and whether a message really reached the topic.

The system tests start the built executable in its own folder and drive it as a user would. For --test-email, the existing test builds an environment from WithoutDisplay(). It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no credential store answers. Then it starts the program with "--test-email --settings <ini>", waits up to 60000 ms and checks for a normal exit. The new --test-mqtt command needs exactly the same setup, because its password also has to come from the settings or a password file, as it would on a service. So I am moving that setup into one helper, RunTestCommand. It returns true only if the process finished within the wait and exited normally. The email test then calls the helper in place of its inline setup.

The new test, testMqttExitCode, is data driven. Each row gives a listener mode ("login", "down", "none", "folder"), a password, the expected exit code, and expected prefixes for stdout and stderr. The stdout text of the broker rows contains %1, which I fill in with the broker's login port, so the address in the message is checked too. Starting with a prefix leaves room for the error detail after "Cannot reach the broker at 127.0.0.1:%1: " or "refused: ". These are the rows:
- A good login exits 0 and prints the "Test message published to plant/scale3/test" line.
- A stopped broker exits 1.
- A password with "not-" in front exits 1.
- A missing file exits 1 with "Settings file not found: " on stdout, the same behaviour as --test-email.
- A folder where the ini should be exits 2, prints nothing on stdout, and prints "Cannot read the settings file " on stderr.

Every row runs a MosquittoBroker prepared with user scale3 and kMqttPassword. An MqttSubscriber connects through the broker's open port on plant/# as "watcher", so it can see whatever the program publishes on the login port. For the "down" row I record the port before calling broker.Stop(), so the ini still names a real but closed address. The password goes in a password file that only its owner may read. The ini writes Broker, Port, Username, PasswordFile (relative, mqtt.pw) and Topic under [MQTT], and leaves Enabled out on purpose. The comment says the command works whether MQTT is enabled or not, and the test should hold it to that.

After the run, I check the exit code, the stdout and stderr prefixes, and that neither stream contains the password. The last check matters most in the wrong-password row, where the program might echo what it sent. On success, QTRY_COMPARE_WITH_TIMEOUT waits up to 30000 ms for exactly one message, whose topic must be plant/scale3/test. On failure, if the broker is still up, a short 200 ms wait then checks that nothing arrived, so a program that publishes and still reports failure is caught. With the broker stopped, the subscriber cannot receive anything anyway, so that check would prove nothing and I skip it.

The folder row leaves a directory behind, so the test removes it at the end with rmdir. The email test's comparisons against its own server stay as they are.

This depends on the MosquittoBroker and MqttSubscriber helpers and on the program's real --test-mqtt messages. Other test files use MosquittoBroker and OpenPort as well, but I still need to confirm that LoginPort and OpenPort behave as I assume here.